The section drawing always draws RHS and SHS with an outer corner radius of 2t and an inner one of t, and its title always says "corners r = 2t and t". That is right only for the IS catalogue. Now that other catalogues can be chosen, a size from a catalogue with different corner radii is drawn and labelled wrongly. The drawing and its title should show the radii that the size's own catalogue formulas assume.

Today paintEvent hard-codes the corners. The title appends ", corners r = 2t and t" to the designation for anything that is not a tube. The outer path is roundedRectangle with radius min(2t, min(B, D)/2), and the inner one uses a plain t. DrawnSection now carries an optional CornerRadii, which comes from the formulas header. An empty value means the IS convention. I fall back to CornerRadii{2t, t} and then read outer and inner from that one value in both places. I keep the existing "2t and t" wording for the default. When explicit radii are present I use a translated format that shows both in mm through number(). Building the text only when the section is not a tube keeps CHS titles unchanged.

There is one edge case. The old inner radius was never clamped, and a catalogue radius could be larger than the inner rectangle allows. So I clamp the inner radius to min(B, D)/2 − t, which is half of the inner rectangle's shorter side, the same way the outer one is clamped. Whoever fills DrawnSection still needs to pass the catalogue's radii, and that calling code needs a look. A test should check three things: the title text with and without explicit corners, the title staying bare for tubes, and a thin, narrow section with a large inner radius still drawing a valid path.